A contest whose two sides work out to an exact ratio can be decided wrongly. For example, when the player's block-breaking side weighs 248.4 against the spider's 165.6, the ratio should be exactly 1.5, so a draw of the threshold less 75 should just break the block. Today it falls short, because the ratio lands slightly below 1.5. The ratio should keep exact values like this one while still being handed out as a float. Every contest should be tested for this, in both directions, not only the player breaking a block.

ContestRatio builds each side with WeightedSum: A + B × 2/15 + C / 3, using the fields of the contest's row. WeightedSum currently returns a float, and each term is converted to float before the terms are added. The B term is a float division by 15.0f. The C term is integer division, cast afterwards. ContestRatio then divides the two float sums. ContestCheck uses that ratio: a draw plus ratio × 50 must reach the contest's threshold.

The fault is rounding before the division. 198 × 2 / 15 = 26.4 and 162 × 2 / 15 = 21.6 cannot be held exactly, and in single precision the sums 248.4 and 165.6 each pick up rounding error. Their quotient ends up just under 1.5, so 15 + 74.99… misses 90. The current test even states this as intended: "SinglePrecisionDecidesExactTies" asserts that this case fails and that the ratio is below 1.5f. That test has the behaviour backwards and has to go.

My fix is to make WeightedSum return a double and do its arithmetic in double. ContestRatio will then divide in double and narrow only the quotient to float. I will not change the public signature: ContestRatio still returns float and ContestCheck still works with a float ratio, so callers are untouched. I keep the integer division for C / 3 as it is, because it is part of the formula. I considered reordering or rounding the float arithmetic instead, but that only moves the error around. Double sums followed by one narrowing keep 1.5 exact, which is the point of the change. I'll put a short comment on WeightedSum explaining why it sums in double, and update the header comment on ContestRatio to say the ratio is worked out in double and held as a float.

Edge cases. The zero-denominator guard becomes a double comparison (denominator <= 0.0) and still returns 0.0f. The old test had a second case: both sums 162.733…, which it said were exactly equal in floats but a hair below 1 in doubles. I expect the double quotient to narrow to 1.0f, so the reported ratio should still be exactly 1. The test should assert that rather than assume it.

For the test, I want every contest covered, not only PlayerBreaksBlock. I'll describe each contest with a small table. Each entry gives the contest, whether the player's side is the numerator, member pointers to the three GameState fields and the three OpponentRecord fields it weighs, and its threshold: 100 for dodges, 90 for breaking a block, 95 for criticals. A helper fills the state and the opponent so that a given triple always lands in the numerator, whichever side the contest puts there.

For each contest the test pins these things. On the 1.5 case, the ratio equals 1.5f exactly, a draw of the threshold less 75 passes, and the threshold less 76 fails. On the 162.733… case, the ratio equals 1.0f, and a draw of 49 passes only where the threshold is at most 99. That means it fails for the dodge contests at 100 and passes for the others. Streaming the contest's index into each expectation will show which row broke. If an entry's fields don't match the real weighing for its contest, the ratio assertions will catch it, so the table doubles as a check on the production contest rows.